The headers for the spectrum plot and the view snapshot have moved. Today they live under ui/. They now belong to a GUI tree that is split into dialogs and view. Zeltool's drawing library must still build against the new locations. Its exported render entry point must keep its name and signature.

This file is the small drawing library for zeltool. It exports one C entry point, ZeltoolRenderPng, and that function only forwards to zel::RenderViewPicture. Its includes still name ui/SpectrumPlot.h and ui/ViewSnapshot.h. Those headers are probably moving to gui/dialogs/spectrum/ and gui/view/, so the stale paths will break the build. The fix is to point the includes at the new paths and leave tool/RenderPart.h alone. I will not add forwarding headers under ui/, because the old layout should go away cleanly. The includes end up in alphabetical order, which puts gui/ ahead of tool/.

The signature wrapping also changes to the formatter's longer line width, the same reflow seen elsewhere. The parameters, extern "C" linkage and default visibility stay exactly the same, so callers that load the symbol by name are unaffected. Other includes of the old ui/ paths across the project still need a look. A build of the library plus a check that the exported symbol is still present is the useful test.